Several API source files each define their own private `upper` helper for uppercasing text. The copies are nearly identical but differ slightly in form. Case folding of names should have one shared definition, so that every caller behaves the same way and future fixes happen in one place.

This file has a local `upper(std::string)` that uppercases byte by byte with `std::toupper` on an unsigned char. The session pool, statement, connection and PL/SQL sources have near copies. Most use `std::transform`. One takes a `std::string_view` and builds the result string itself. I want a single declaration in `ociemu/api/text_case.h` that every one of these files includes, with each local copy deleted. I prefer that to keeping the copies in sync by hand, because they have already drifted in signature. The shared version probably needs to accept a `std::string_view`, or have overloads, so that both the string callers and the string_view caller compile without changes.

Each copy now sits in an anonymous namespace. Once they are gone, a call to `upper` must resolve to the shared one, and no leftover local copy should make it ambiguous. The `<cctype>` and `<algorithm>` includes may become unused in some files. A small test should pin down that the shared `upper` leaves non-letters unchanged and handles bytes above 127 without undefined behaviour, as the unsigned-char cast does today.